Log calls are about to be staged per thread without locks and without waking anyone as they pile up. A consumer that waits on the main event ring for events, or for a condition the ring cannot see (staged calls waiting to be drained), can then sleep indefinitely. The ring needs a bounded way to wait, and a very cheap way for producers to wake a consumer only when one is actually waiting. That keeps the hot log path nearly free.

Today EventRing offers waitUntil, which checks the predicate, bumps waiters_ with a seq_cst fetch_add, waits on waitCv_ under waitMu_ until the predicate holds, then decrements waiters_. It also offers wake(), for changes the ring does not see. A log call that stages itself cannot afford an unconditional wake() on every call. It also cannot take waitMu_ to check for sleepers, so some wakes will be announced late or missed. My plan is to add a waitUntilFor that matches waitUntil but uses wait_for with a millisecond bound. Then a lost wake costs at most the bound rather than a hang. I also want a wakeIfWaiting that does one relaxed load of waiters_ and calls wake() only when that value is nonzero.

The relaxed load can race with a thread that is just registering, and I accept that because the bound covers it. A seq_cst check would not close the gap between the predicate check and the wait without the mutex anyway. The early pred() return and the waiters_ bookkeeping should stay identical to waitUntil. MainEventChannel then needs a waitCountOr built on this, plus a pass-through for wakeIfWaiting. The block queue's staging drains should use these too. A test should pin down that a waiter returns within roughly the bound when no wake comes, that it returns promptly on wakeIfWaiting, and that waiters_ goes back to zero afterwards.